When another program holds the data file locked, the app tells the user the wrong thing. At open, the file is called an "Unrecognized database format". Once the file is open, a statement fails with the engine's raw wording. It also gives up after two seconds, so a short write by another program can fail a statement that would have succeeded a moment later. In both cases the message should read "The database '<path>' is in use by another program.", and the wait should be long enough to ride out such writes. The derived column cache should also keep working when the file cannot take writes.

Right now `Connection::open` sets a fixed busy timeout of 2000 ms. It then checks the file by running a count over `sqlite_master`, because opening is lazy and only that read touches the file. Any failure of that read becomes "Unrecognized database format '<path>': …". A file that another program holds with an exclusive transaction fails the same read with SQLITE_BUSY once the timeout runs out, so a perfectly good file is reported as not a database. Later failures in `exec` and `run` copy `sqlite3_errmsg` or the `sqlite3_exec` message straight into the error, which for a lock is the engine's "database is locked" and means little to a user.

I want to tell a lock apart by its error code, not by matching message strings. `sqlite3_extended_errcode(db_)` carries the result of the last call. Masking it with 0xFF gives the primary code, so extended forms such as the BUSY and LOCKED subcodes fall into the same bucket. I treat both SQLITE_BUSY and SQLITE_LOCKED as "in use". I put that test in one small helper. I also add a private `lastError()` that returns the in-use sentence for a lock, the engine message otherwise, and a fixed "not open" text when there is no handle. The three `sqlite3_errmsg` call sites in `run`, including the ATTACH step, switch to it. `exec` checks for a lock first. Otherwise it keeps preferring the message from `sqlite3_exec` and falls back to `lastError()`. In `open` I make the same check before choosing between the in-use text and the format error, and the connection still closes on failure. The sentence itself goes in a free function, `DatabaseInUseText`, so callers and tests build exactly the same words.

The timeout moves from a literal to a member that defaults to a named 5000 ms constant. It gets a setter, which takes effect at the next open because `sqlite3_busy_timeout` is only called there. That keeps normal use patient while letting a test set something like 20 ms, so it does not sit through five seconds of waiting on a lock it created on purpose.

The cache side needs somewhere to write when the file refuses writes. My approach is `shadowTable`. It copies one table of the file into the connection's temp schema under the same name. SQLite resolves unqualified names to temp first, so every later statement on this connection sees the copy. If a temp table of that name already exists, matched without regard to case, there is nothing more to do. Otherwise I read the table's own `CREATE` text from `main.sqlite_master`, so columns, keys and types match, and I rewrite its leading "CREATE TABLE" to "CREATE TEMP TABLE". Then I copy the rows with an INSERT … SELECT using quoted names. The edge cases are a missing table, a definition that does not start with "CREATE TABLE" (a virtual table also has type 'table'), and a copy that fails halfway. In that last case I drop the half-made temp table so a retry starts clean. This is for derived data only. Records must never be written only to a temp copy that disappears with the connection.

Whether the column cache actually calls this on a lock, and how it marks rows it could not read, still needs a look in the analysis code. The connection only has to offer the copy.

The tests should pin down the following. After a normal open, `PRAGMA busy_timeout` is at least 5000. With a second raw handle holding `BEGIN EXCLUSIVE` and a 20 ms timeout, connecting fails and the message box contains the exact in-use sentence rather than the format error. After the lock is released and the connection reopened, a lock taken again makes a query return -1 and show exactly one box with the same sentence.